When the UDP client sends a datagram, the name lookup of Host happens inside the same send call. A slow DNS lookup therefore counts toward the time a caller measures for a request, and that distorts the offsets SNTP computes. The lookup should be done before the request is timed.

Today TIdUDPClient::SendBuffer hands Host, Port and the bytes to TUdpTransport::Send. In one step that resolves the name to its first IPv4 address, sends, and returns the endpoint. A caller such as the SNTP code probably takes its transmit timestamp before calling SendBuffer, so the resolver's delay ends up inside the measured round trip. To fix this I split the transport interface. Connect(host, port) resolves the name and opens the socket but sends nothing. It does not connect the socket either, so replies are still read from any source. Send(to, bytes) then only transmits. The client mirrors this with Connect() and SendBuffer(to, buffer). I keep Connect separate rather than caching the lookup inside Send, because the caller has to control when the lookup happens relative to its timestamp.

A name that does not resolve still raises, now from Connect. Every transport has to change with the interface: the Asio transport, the fake network (which records the last looked-up host so requests still carry it), and the recording and slow-lookup wrappers. Callers of SendBuffer probably need updating to call Connect first. A test should make the lookup slow with a fake clock and check that the offset it measures is unaffected.